The wiring windows ("Vstupně výstupní body" and "Oblasti") open from the main window, but they do not yet behave as proper tool windows. They should stand beside the panel as non-modal windows and close on Esc. That Esc behaviour needs to be checked where these windows are really opened from the main window, not in isolation.

Right now the I/O points window test ends by sending Escape to the table and checking that the window hides. That ties Esc to whatever the table or dialog does with the key in this test setup. It says nothing about how the window behaves once the main window opens it. I am making Esc a shortcut on each tool window: a window-context QShortcut connected to close, set up alongside the placement logic in ToolWindow. So the place to test it is the shell test. There, the "Vstupnvstupnbody1" and "Oblasti1" actions are triggered and each window has to be visible, a top-level window and not modal. The test waits for the window to become active and then presses Escape on its focus widget.

Keeping an Esc check in the isolated test would duplicate that check. It would also depend on activation, which a window-context shortcut needs and which the standalone test probably does not wait for. So I drop the last two lines and trim the comment. The export and double-click checks stay unchanged.